Converting engine strings to and from Qt text is done separately in many places. This file has its own local FromLatin1. Other files have Latin1, ToQ, ToLatin1, or spell out QString::fromLatin1 and toLatin1().toStdString() inline. They all mean the same thing: the engine keeps text as Latin-1 bytes, and Qt wants QString. Because these copies are scattered, they can drift apart, and it is unclear which one is correct. I want one shared way to cross that boundary, used by this label, the canvas, the grid, the dialogs, the edit controls and the platform code. Behaviour must stay exactly the same.

Today this file declares an anonymous-namespace FromLatin1 that takes a std::string_view. It wraps QString::fromLatin1 and passes the size as qsizetype. ToQFont uses it for the font face. QtTextMeasurer::Measure uses it to get the horizontal advance. TTextLbl::paintEvent uses it for both the name and each run's text. Other files in the same layer keep near-identical copies under different names. Some of those copies have overloads for const std::string& and std::string_view. Some go the other way with toLatin1().toStdString(). Nothing is broken. The problem is duplication, plus no single place to explain the rule that the engine works in Latin-1.

I plan to put the conversions in one shared header under platform/, which the other files will include as well. It will have a ToQString for engine text and a ToLatin1 for text going back. I considered keeping this file's FromLatin1 and just making it public. The name reads poorly at call sites that hand a std::string to Qt, though, and the other files already use ToQ- and ToLatin1-style names, so a neutral pair fits better. ToQString has to accept both std::string and std::string_view, since callers pass both. This file only passes views and members like model_->name and run.text. A string_view overload covers those, as long as std::string converts to it implicitly, but I still need to check the overload set for ambiguity where a std::string is passed. The size must still be passed explicitly, so that embedded NULs and strings without a terminator behave as before.

Behaviour must not change. High bytes still map one-to-one to U+0080 to U+00FF. Going back, characters outside Latin-1 still become "?", as the PromptText comment says. Every file that used a local helper needs the include, and its own copy deleted. A small test should check that every byte 0 to 255 round-trips, that an embedded NUL and an empty view work, and that a non-Latin-1 QString turns into "?".